Importing a control CSV saved from a spreadsheet fails when the file starts with a UTF-8 byte-order mark, because the first section title is no longer recognised. Files exported from common spreadsheet tools should import the same as files without the mark.

CControlCsv::Import probably matches section titles such as the stop section heading against the start of each line. When a spreadsheet writes the bytes EF BB BF before the first title, that line no longer matches, so the stop section is probably skipped or the file is rejected. The fix belongs in the importer, not in each title comparison: drop a leading UTF-8 byte-order mark once, at the very start of the file contents, before any line splitting. Trimming it anywhere else would risk changing real data, so only the first three bytes are checked, and a file without the mark stays untouched.

The ImportRules test gets a case that writes the mark in front of a StopSection holding the row "a,b,1,2,3,4,5,6". It imports into a fresh copy of the defaults with ',' as separator and asserts that Import succeeds. It also asserts that the controller for W::OnSlot(0) becomes ControlCode(1, 2, 3), which shows the title was still recognised.